Several dialogs (the angles dialog, display parameters, arc visual aspect) each carry their own copy of the logic that refreshes a combo box from a model list of names and rebuilds it only when the contents differ. The duplication should be consolidated so that every dialog behaves the same and a fix only has to be made once.

In TAngles::Actualise the combo box centres_ is refreshed by turning each std::string in e.ListeModifiable1.Elements into a QString list. That list is compared with the items already in the box, and the box is cleared and refilled only when they differ. The same block appears almost word for word in TParamAffichage::Actualise and TAspectVisuelArcsQt::Actualise. The point of the comparison is to avoid clearing the box on every refresh, which would probably reset the selection or the edit text and emit change signals.

I'm moving the block into a single helper, MontreElements in ui/elements_liste.h, which takes the combo box and the string container. Each dialog then replaces its block with one call, which means including the new header in all three files. The current index and edit text are still set after the call, as today. A test should check that an unchanged list leaves the items untouched, and that a changed list replaces them with exactly the new names, in order.